A validly signed patch list or configuration is accepted even when it is older than the one already in use. Serving an old signed document would quietly roll players back. The updater should refuse a downloaded document signed earlier than the one on disk, and refuse signatures that carry no signing time at all.

Today `fetchSigned` fetches the body and its signature and sets `problem` from `signatureProblem`. Besides the size cap, that is the only check, so any document the community key has ever signed passes. Minisign writes a `timestamp:` field into the trusted comment, so I can read the signing time from the signature text. I can then compare the new signature with the one kept beside the document in use. File modification times would be the obvious alternative, but nothing signs them, so they prove nothing. I pass the in-use signature and a caller-specific refusal message into `fetchSigned`, so each caller reports its own cause.

I only compare once the signature itself is valid. A new signature without a timestamp gets "signature without timestamp". A strictly older one gets the caller's message, so an equal time still passes. When no signature is kept locally (unreadable or missing, read capped at `LargestSignature`), there is nothing to compare and the document is accepted. The patch list already saves its `.minisig`. `refreshConfig` does not yet, so it must start writing the signature beside the configuration. Tests should cover a list signed at 100 against one in use at 200 being refused, one at 300 being accepted, and a comment with no timestamp being refused.